At the end of a recording, playback cuts short. Pictures advance only as sound moves from the ring into the device buffers. Once the last sound has been moved, several buffers are still queued at the device, but the pictures whose sound sits in them never go up. The run ends dry as soon as the ring is empty, even though the device is still playing. The recording should play to its true end: every picture goes up in step with its sound, and the run ends only when the device has played everything.

Today FillBuffers decides that a picture is due when bytesSincePicture_ reaches the credit, and that count grows only as bytes are decoded out of the ring into a buffer. SendNextBuffer ends the run as soon as the next buffer is empty, posting the underrun that the engine treats as running dry. That is right mid-stream, where an empty ring means the reader fell behind. At the end of the recording it is wrong. Moving runs ahead of the sound heard (the three buffers with the device and the two filled behind them), so when the ring empties, the pictures tied to those queued buffers have no more bytes to earn their credit. The run is also declared over while the device still holds sound. The ZTM source compounds this by calling EndOfRecording as soon as every decoded picture is shown.

I don't want to stop ending the run on an empty ring in general, because the refill after a real underrun depends on it. So the audio side needs to be told explicitly that the recording has no more sound: a soundEnded_ flag, set by a new call the engine makes at end of stream and cleared by StartAudio and ResetAudio. I also need unreported_, a count of buffers sent in this run whose completion has not been handled yet. It goes up in SendNextLocked after a successful send and down in OnBufferDone, never below zero. With the flag set and buffers outstanding, SendNextBuffer returns without ending the run, so the device's last completion is the one that finds nothing left and posts the underrun. In FillBuffers, when the ring is empty and the sound has ended, the budget of each completion counts toward bytesSincePicture_ as if it had been moved. The pictures then keep the pace that moving gave them, and the credit arithmetic stays the same.

Elsewhere, the ZTM source should call the new entry point where it sets streamEnded_, and stop calling EndOfRecording when the display catches up. The underrun message then ends the recording. The last picture's slot has no recorded sound after it, so it should borrow the wait of the slot before it rather than flash by. The header comment on engine use needs the new call.

The test should feed a tone of about sixteen buffers, end the sound at once, and drive completions. It should check that every whole block plays, that exactly one underrun is posted with nothing pending at the device, and that pictures advance at every 800 bytes heard, not just at the bytes moved. It should also confirm that without the end-of-sound call an empty ring still underruns immediately.